Several comments in the grid's collision code only make sense next to the code above them. "The same for a polygon and a ball", "The same for kLanes balls" and "The same for a cell of balls only" do not say what they are the same as. The rule that every fast path must give bit-identical results is explained only beside a SIMD typedef, although it covers the whole world step. Each comment should stand on its own, and the bit-exactness rule should be stated once, in one central place.

Today respondPolygon, the Lanes struct and testBallCell are each described as "the same" as something earlier in the file. A reader who lands on one of them has to work out which function or type is meant. The four-lane section opens with a general paragraph, and the real contract sits in the comment on the Floats typedef: each lane computes exactly what the scalar code computes, with the same operations in the same order, in single precision and without contraction. That contract also binds the effect sums, the integration and the grid's body copies, so a typedef is the wrong home for it. I am moving the full rationale into the shared header's opening comment, which is being written alongside this change. Here I keep only a short statement in the section intro that each lane computes what the scalar code computes for one pair. The Floats comment goes back to describing what the type is.

The other comments I am rewriting to stand on their own. The polygon-ball response says "a response maybe due", Lanes holds the test fields of kLanes balls, and testBallCell is described as the ball-only version of testCell. Nothing that compiles changes in this file, so I need no new test, and the bit-exactness tests should behave exactly as before. One thing still needs a look: the Contact fields are being renamed elsewhere (dx to normalX, reach to radii, approach to normalVelocity and so on). If testBallCell or the lane code reads those fields, this file has to follow the rename, or it will not build.